A catalogue that holds UTF-8 lines beside Windows-1252 ones can no longer be appended to: the append fails and tells the user to re-save the file as UTF-8. Appending should work instead. Each Windows-1252 line should become UTF-8, UTF-8 lines should be left alone, and a line that reads in neither encoding should keep its exact bytes, so nothing in the catalogue gets broken.

Today `wholeFile` reads the raw bytes. If they are not well-formed UTF-8, it first checks `catscan::isMixedEncoding` and raises `ErrPathFileAccess` with the "mixes UTF-8 and Windows-1252 lines" message, so it never reaches `ensureUtf8File`. The refusal was there because `ensureUtf8File` decoded the whole file as Windows-1252, which would garble every UTF-8 separator. That converter now handles mixed files itself. It converts only the Windows-1252 lines, keeps lines that read in neither encoding byte for byte, and skips the write when nothing changes. So the refusal can go, and I can let the existing `ensureUtf8File` path followed by `catscan::loadCatalogue` run for every non-UTF-8 file. I would rather not add a separate branch here.

The same refusal exists in `deleteListedLines` and in the batch rewrite, so those lose it too. The comment above the check needs updating. Tests should cover an append to a mixed file. The Windows-1252 line should come out as UTF-8, while a line with bytes of no text, an undefined code such as 0x81, and a UTF-8 line with a stray byte should all survive unchanged.